The file lists sort every column by its shown text, so Size and Modified come out wrong: a 10-byte file lands next to a 10 MB one, and 10 Jan 2024 sorts before 6 Dec 2023. Size and Modified should sort by the real size and time, and rows that tie should stay in name order. The lists also lack the usual keys: Delete, Ctrl+A, and the Menu key or Shift+F10. Last, an action on selected names can go to whatever folder the directory box shows now, not the folder the list came from.

Today FileListView keeps only strings. NewRow takes the name plus already-formatted size and date texts. FileRow's operator< compares the sort column's text without regard to case, so the numbers and dates behind Size and Modified are gone by the time sorting runs. I'll have NewRow take the byte count, the modification time in seconds since the epoch, and a FileListText to format them. FileRow can then keep bytes_ and modified_. Parsing the texts back would break as soon as the formatting changes.

The comparison takes the key from the list's own SortKey rather than the header's sortColumn. Size and Date compare their values; the Name key, or any tie, falls back to the name, case-folded first and then case-sensitive, so the order is total. One catch: Qt reverses operator< when sorting descending, so ties would read Z to A. For Size and Date while descending, I flip the name answer so ties still read A to Z. For Name itself the reversal is what the user asked for. If treeWidget() is null, the key defaults to Name and ascending.

For the keys I add DeleteKey, SelectAllKey and MenuKey(globalPos) signals, with a helper OpensMenu that matches the Menu key and Shift+F10. frmMain connects each one for both lists to DeleteSelectedFiles, SelectAllFiles and ShowPopup with that list's id, so Delete acts on its own list and not on the one the menu last opened for. The ItemClick comment should stop naming select all among the code changes that raise no signal. For the folder, the list records listedFolder_ in frmMain::FillFileList, and actions should take names relative to ListedFolder(). The callers still need a look. Enter in txtMP3Dir or txtBMUDir runs the refresh, so the list and the box agree. Tests should pin down Delete on the other list than intPopupList, both menu keys placing the menu at the current row, and deletes that stay in the listed folder until Enter lists the typed one.